`peloria --exif` dumps every field it knows about. Fields the photo never had show up with their reset values. A JPEG with no Exif at all still prints a `ByteOrder: Intel` line even though it exits with 1. GPS data is not reported, and no script can consume the output without scraping it.

Tag texts also reach the terminal byte for byte, in both `--exif` and `--print`. Escape sequences, carriage returns and line feeds inside a camera model or date can redraw the screen or break the line layout.

The wanted outcome:
- `--exif` lists only the fields the file actually carries, and prints nothing when there is no Exif.
- The GPS position is shown.
- A `--json` option, accepted before or after the file, gives valid JSON for both modes.
- Control bytes appear as visible escapes.
- The values agree with an independent reader on real camera files.

Today the Exif test expects the sample to produce the byte order line, 56 field lines and one comment line. That count only works because every field of TExifResults is printed, whether or not its tag was met. For the plain JPEG, the test even expects the first line to be "ByteOrder: Intel" alongside exit code 1. So the printer has no notion of which fields were present. I want the sample to give exactly the byte order plus its 26 fields, with the comment line among them. For a file without Exif I want empty output, still exiting 1.

The result struct and the code-name tables are moving into a shared tags header, along with the per-tag action table. That is probably what lets the printer know which fields a tag fed, rather than printing struct members. The front end now collects operands and takes one "--json" flag anywhere after the mode. "--exif" then passes the first operand and the flag to PrintExif. "--print" still goes to RunWindowPart, so I still need to check that the window part picks the flag up.

My own fixtures cannot show that the values are right, so I want a comparison against exiv2 on the real sample photos. It is skipped when the samples directory or exiv2 is missing, and it demands more than 100 compared values so it cannot pass vacuously.

The comparison has to respect how the walk differs from exiv2's raw listing:
- Where a second tag can overwrite a field, I skip the field if exiv2 reports the feeding tag. That covers ISOSpeedRatings fed by ExposureIndex, the pixel dimensions fed by RelatedImageWidth and RelatedImageLength, and likewise ImageWidth and ImageLength.
- Orientation is skipped, since ours is mapped to an enum.
- Thumbnail-group orientation, resolutions and unit get a "Thumbnail" prefix.
- A later directory overwrites an earlier one, as in the walk.

Per type:
- Ascii values compare after trimming trailing blanks.
- For number types, our words must be a prefix of exiv2's, because we keep one value of a number tag and up to four of a list.
- A value line that starts with " | " means a number tag without text, such as FocalLengthIn35mmFilm, so I take the part after the bar.

For JSON I do not want to trust my own eyes. I build a file whose Model holds ESC and double quotes, with an FNumber of 28/10 and a southern, eastern GPS position. Python's json module must load the output. It should give back the exact model string, 2.8, and lat -33.86666666666667 with lon 151.2, where the "S" reference makes the latitude negative. The "--print --json" output must also parse. It should have nine summary lines, since there is no exposure time, end with the model line, and carry GPSLatitudeRef "S" under exif. If jq exists it must agree on GPSPosition; python3 being absent skips the whole test.

For control bytes, every output byte of both modes must be a newline or at least 0x20, and never 0x7f. ESC, BEL, CR, LF and DEL inside the model must show as lowercase \x escapes. In "--print", the line feed inside the model must not split the line: the output stays at nine lines, with the escaped date at index 7 and the escaped model at index 8.

Elsewhere, the full TIFF fixture gains a lens specification with a 0/0 entry, a lens model, and a GPS directory with refs, coordinates, altitude, time and date. Those tests must cover the new fields. The test helpers for shelling out (popen), trimming and word splitting are small and local to this test file. The test file needs cstdio, map and set includes.